The device's event queue has no way to tell the message thread that something was queued. Each warning or event is pushed under a plain recursive mutex, and nothing is signalled. The queue should use the SDK's own lock, which maps errors to SDK codes, and it should wake the waiting message thread whenever an event arrives.

Right now LjSDKDevice guards events_ with a std::recursive_mutex called eventLock_. AddWarningToQueue takes that lock with a lock_guard, pushes a tagLjEvent onto the deque, and returns without notifying anyone. The message thread probably polls the queue, and it has nothing to block on between polls. I am swapping eventLock_ for LjCriticalSection and adding an LjConditionVariable, eventSignal_. The message thread can then wait with LjWaitConditionVariable and a timeout, so it keeps its polling cadence but wakes early once an event lands. I am not using std::condition_variable_any against the recursive mutex, because the critical section keeps locking consistent with the rest of the SDK and maps errno values to SDK codes.

Existing callers still use std::lock_guard on eventLock_, so the class must keep meeting the BasicLockable requirements. getEvent and any other users of eventLock_ still need a check. AddWarningToQueue calls WakeUp while it holds the lock, so no wakeup can be missed. Tests should pin down recursive locking by the owner and the errno mapping. They should also check that a wait with a zero timeout returns false, and that an infinite wait returns true when another thread takes the section and wakes it.